When Open fails, the window shows only a bare caption. Nothing explains which list holds bad text or what is wrong with it. When Open succeeds, nothing names the device or the settings in use. People using screen readers need this explained, and so does anyone trying to fix a failed open. The label's accessible description should give the reason for a failure or the open settings, in readable words.

Today OpenArgumentsFromTexts takes the six list texts and returns an empty optional when there is nothing to open. That happens when the port is 0, or when a number does not fit the width it is passed in, such as a buffer of 100000, a baud rate beyond 32 bits, or 1E400. The caller learns that the open should not happen but not why, so the window cannot say more than its caption. I'll add an optional std::string* whyNot that defaults to nullptr. Existing callers then keep working. When it is given and the result is empty, it receives UTF-8 words naming the list and the fault. I prefer an out-parameter to changing the return type because it leaves the optional contract in place and keeps other callers compiling.

The window also needs two more things from this header. First, PortFromText, so it can find the port a port list names outside an open. It is the same "rounded down, And 7" rule and is empty for 0 or a number too large. Second, OpenedSettings, which renders a successful call as words like "4800 baud, 8 data bits, no parity, 1 stop bit". I need <string> for that. Tests should pin down that each failing case names the right list, that port 0 gives no open, and the exact settings sentence, including the singular "1 stop bit".